The render tool and the page composer read the function and settings sheets from program-wide globals. Every entry point, test and benchmark first has to call the two sheet initialisers, or it silently works on stale or empty data. One test's edits can also leak into the next. I want the render tool, the print path, the tests and the benchmark to each own the sheets they work on and hand them to the composer. A fresh set of sheets should always start at the documented defaults, and command-line settings should apply only to that run's sheets.

Today `main` in the render tool starts by calling `initFunctionSheet()` and `initSettingsSheet()`, which fill the global `fdata` and `sdata`. `applySets` then looks up each `--set` name with `findEntryLine(name)` and rewrites that global line with `buildLine`. After that, `drawPage` and `printPage` build a `SurfaceFunction` from the global `fdata`. `composePage` gets a `PageContext` that carries only the device, the surface, tilt, theta and the orientation flag, so it must reach into the same globals for the settings panel and plot ranges. Every caller has to remember the init calls. The tests show the cost: each fixture repeats them, and a test that edits `sdata` depends on the next one re-initialising.

The root cause is that the sheets are hidden shared state rather than a value. I am making them an object, `Sheets`, whose constructor produces the default function and settings sheets, with `fdata` and `sdata` as members. A default-constructed object is then always valid, and the init functions disappear from callers. I considered keeping the globals and just adding a reset helper for tests. That still leaves the composer and the lookup functions reaching around their arguments, and it does nothing for running two pages side by side. Passing the object explicitly is more churn but makes every dependency visible in a signature.

In this file that means threading the sheets through. `applySets` takes a mutable `Sheets&` because it edits lines. `drawPage`, `renderImage`, `renderSvg`, `renderPdf` and `renderToFile` take `const Sheets&` because rendering only reads. `SurfaceFunction` is built from `sheets.fdata`, and `PageContext` gets the sheets as its second member. `main` constructs one `Sheets` just before `applySets`, after option parsing. The version and help paths that return early therefore never build sheets, which is fine since they don't need them. The sheets are built before `QGuiApplication`, as the globals were. The include of `sheets/DataSheet.h` here is no longer needed directly.

Elsewhere, `findEntryLine` needs a sheets parameter, and `printPage` needs `const Sheets&`, using `sheets.fdata` both for the surface and for the warning text from line 6. `PageContext` and `composePage` must read settings from the context instead of globals; I still need to go through the composer and its helpers to catch every remaining global use. The test fixtures should hold a `Sheets` member with `fdata`/`sdata` reference aliases, so that most test bodies stay unchanged. The benchmark builds its own sheets. A `composeOn` helper can take a defaulted `const Sheets&`, since a temporary bound there lives for the whole call.

One edge case to keep in mind: `applySets` dereferences the result of `findEntryLine` without a null check. That is probably safe only because option parsing rejects unknown names. The new signature shouldn't change that, but I should confirm the lookup still searches the same lines. Also, fixture members are initialised in declaration order. A member initialiser that uses `fdata` must come after the sheets and aliases it reads, so I need to check the member order in the fixtures.

Tests should pin down that a freshly constructed `Sheets` has the documented defaults: seven function lines, sixteen settings lines, and the default `f(x,y)` text. They should check that edits to one instance do not show up in another. Rendering with edited sheets, such as the underside test setting `f` and `z1`, should still change the output, which proves the composer reads the passed-in object and not a global.